When a directory listing over FTP fails because the data connection goes silent, is refused or is dropped, the connector hands back an empty list, exactly as it does for a genuinely empty directory. Callers cannot tell "nothing here" from "the listing never arrived", so a sync run against a half-broken server quietly walks nothing and reports success. I want a listing to report whether it actually came through, and the connector tests to prove that each kind of data-connection failure is told apart from a real empty directory, with a sensible server response text in each case.

Today `list()` on the connector returns a QStringList, and a failed transfer yields the same empty list as an empty directory. The sync walk in DataManager calls it directly inside `listEntityFiles`, so a root whose listing never arrives looks like a root without organizations, and the run succeeds without importing anything. The fix on the connector side is an optional out-flag on `list()` that reports whether the listing really completed. The list stays empty on failure, so existing callers that ignore the flag behave as before. I prefer this over throwing or changing the return type because every other caller keeps working unchanged.

For the connector test I want a parametrized case over a fake server that can break the data connection in specific ways. There are four rows: working, where the flag comes back true and the response is "all_right"; silent data, with "timeout expired" after the 200 ms timeout; nothing listening at the passive port, where the data connection is refused before LIST is ever sent, so the server sees zero LIST commands; and a dropped data connection, with the "Connection closed; transfer aborted." text. I preset `ok` to the opposite of the expected value so the test proves the connector actually writes it rather than leaving a default in place. Counting LIST commands checks that a refused data connection fails early instead of sending the command anyway.

On the DataManager side, a small `listCurrentDirectory` wrapper sets a listing-failed flag when the flag comes back false. It skips that when the run was cancelled, because a stop that cuts off a listing is the stop's failure, not the server's. The sync test then checks that the run fails, that the number of timeouts is bounded, that nothing is retrieved, and that a later run against a working server imports the tree.